The shared core Python bindings header declares the export functions of every area, including game, render and scene. That makes the core layer depend on the layers above it. Each area should declare its own exports, so core no longer knows about game code, and the Python module should still expose everything it does today.

This file exports the game FSM pieces to Python: the FSM resource and its manager, the unit FSM controller and its action event. Today it gets its export declaration from core/python/Bindings.h. That header probably declares the game, render and scene exports alongside the core ones, which is the inverted dependency I want to remove. The other files in this area are moving to a Bindings header of their own layer. The module initialiser is moving under assembly and will include all four headers, so this file should include the game one. I could leave core's header as a catch-all and add forward declarations elsewhere, but then core would still name game functions, so I'm not doing that.

I'm also sorting the includes, so game/python/FSMBridges.h sits next to the new include. I still need to check whether this file used anything else from core's header, such as a shared helper. If it did, that helper has to stay reachable through one of the core/python headers it keeps. A test should pin down that the project builds and that importing the module still exposes the FSM classes and the controller's action event.